The grey info line under each server entry in the server list sizes itself from ImGui's current frame padding. Its height therefore drifts whenever that style value changes. It should match a small button's label, meaning body text with one point of room above and below, so it stays consistent.

In add_entry, the info line is drawn with gui::style::label using a size of 12.0f plus twice ImGui::GetStyle().FramePadding.y. That ties the row's height to whatever the global style's vertical frame padding is at draw time. ImGui's own default is three points, which gives more room than a small button's label, and any style tweak or push elsewhere changes the entry's height. What I want is body text at 12 points with one point above and below, the same room a small button's label has. Reading the style wouldn't give me that.

So I'll make the size a fixed constant, 12.0f + 2.0f * 1.0f, and put a short comment beside it explaining the one-point room and why ImGui's three-point default isn't used. The colour, the text from info_text and the 8-point dummy spacing stay as they are. A check should confirm the info line's height is 14 points no matter what FramePadding is set to.